Exporting a note to HTML mangles names outside ASCII on Windows. For a note such as "Café ñotes/Crème brûlée.md", the page is written under a garbled name like "CrÃ¨me", the page title shows the same garbling, and the status line reports it that way too. The page should be written beside the note under the note's own name with ".html" in place of its extension. Its title should be that name, and the status line should show the path as the user reads it, with the system's separator. Linux behaviour should stay as it is.

The export code holds the note's path as a std::filesystem::path. export_target_path copies the document path and calls replace_extension("html"). same_file_name rebuilds both sides from a.string() and b.string(). export_title reads the stem through u8string(). The thread writes with job.out_path.string() and reports name_text(job.out_path.string()). Our paths are UTF-8 bytes, relative, separated by "/". On Windows a path built from narrow text is read in the ANSI code page, and string() converts back through it. So the UTF-8 bytes are misread on the way in, and u8string() only faithfully re-encodes names that are already wrong. That is how "Crème" turns into "CrÃ¨me" in the file name, the title and the status line all at once.

I'll stop putting these names into filesystem::path at all. The document path is already text, so export_target_path, export_title and both render_export_page overloads can take std::string_view, and the target can come back as a std::string. Using u8path or converting carefully at each boundary would also work, but it keeps a type whose narrow accessors are the trap, and every later caller would have to remember that. Working on the bytes keeps the behaviour the same on both systems, which is also what the Windows test comparing against the Linux export relies on. It can now pass a plain "page.html".

That means I need two small helpers: where the last name starts (after the last "/" or "\", since a path typed on Windows may use either) and where the extension starts. A dot counts only if it comes after the name's first character, so ".notes" is a whole name and becomes ".notes.html", the same as path's stem rules. A name with no dot gets ".html" appended, and a trailing dot leaves "notes." as "notes.html". same_file_name keeps its case-folded comparison of the cleaned relative paths, so "Plan.HTML" is still refused with kSelfOverwrite rather than overwriting itself. refused_item_name now gets the last name of the target sliced from the string, without the u8string reinterpret dance. export_title takes the bytes between the name start and the extension start, passes them through lossy_utf8 and escapes "&" and "<" as before.

For the status line I want the path shown the way the system writes it, so I'll use shown_path instead of name_text. On Windows that means "notes\Plan.html". The file-search rows, workspace hits, recent folders and the "Cannot open folder" message should switch over too, so every displayed path agrees. ExportJob's out_path becomes a string, so the call to write_atomically passes it directly. tab_title also goes through filesystem::path to take a file name, and it has the same narrow-text problem. It should split on "/" or "\" by hand and keep its guard against empty, "." and "..".

What remains to check is whatever else builds an ExportJob or calls export_target_path and relies on the path type. Those callers should be adapted to the string form rather than converting back.

Tests should pin down the new forms. export_title and export_target_path are fed plain strings and the results compared as strings. The thread test expects "Exported notes" plus the system separator plus "Plan.html". A new case covers accented Latin, CJK and an emoji name inside a non-ASCII folder. For each, it checks the computed target, the file actually written under that name, its head carrying the right title, and the status line showing the path unchanged apart from the separator.